The position plot widget redraws its three axis traces about twenty times a second, and each repaint is noticeably expensive. The traces are drawn in a way that is far costlier than the plot needs, which wastes CPU and can make the UI sluggish while the plot updates. Repainting should become cheap, with the traces still looking the same: one line per axis, values clamped to the plot area.

Today paintEvent builds a QPainterPath for each of the three axes, using moveTo for the first sample and lineTo for the rest. It then draws that path with a 1.5-wide pen under antialiasing. A non-cosmetic pen wider than one pixel, and path drawing in general, goes through the stroker, which is much slower than the raster engine's plain line drawing. At this repaint rate that cost adds up. I'll switch to a polyline with a one-pixel cosmetic pen so the fast path is taken. The line gets slightly thinner, which I accept for this plot.

I'll allocate a single QPolygonF of count points once, before the axis loop, and overwrite every point for each axis. That avoids three fresh allocations and any moveTo/lineTo branching. The clamping and non-finite handling of samples stays the same, as does reading the ring buffer from fNewest + 1. Indexing the polygon with int(i) is fine for realistic sample counts. The QPainterPath include gives way to QPolygonF. There is nothing here to unit-test beyond checking visually that the three colored traces still render in their right positions.